At high resolutions such as 2400 dpi, one page tile holds less than a barcode's full height. Checking the same sheet then gives different verdicts than at 600 dpi. Codes are measured from a truncated render, so their bar height, module and grade come out wrong, and an add-on standing right of a symbol can fall outside what was drawn. The verdict and the count of codes should not depend on resolution: each code should be read whole and reported once, even at 200 % size and 2400 dpi. An add-on's gap should also count as the symbol's right light margin.

Today `readTile` examines a found symbol only when `tile.drawn` holds its `viewOf` box. Otherwise the symbol goes into the cut list. `readAlone` then redraws that same `viewOf` box. If the box exceeds `SymbolTiles * TilePixels` pixels, it trims the bottom. It looks for the symbol again by first row and by a left edge within a module, and examines it. The trouble is that `viewOf` builds its bottom from `found.lastRow()`, and for a symbol cut at a tile's lower edge that row is the tile's edge. The redraw reproduces the same cut, so the bars are measured short. With `SymbolTiles` at 2 the cap also bites: a symbol at 200 % and 2400 dpi needs about 2.6 tiles' pixels, so I raise it to 3.

I don't want to guess one fixed bottom. First, I extend the area at least to where the guard bars end at the symbol's module: `firstRow` plus step, plus the guard bar length from the kind's `guardBarHeightMm` scaled by module, plus `ViewBelow`. After drawing, I find the symbol again and check whether the area now holds its whole view. If it doesn't, the bars still run on, and I grow the bottom by the span drawn so far past the new bottom, then retry. The loop ends when the view is whole, when the pixel cap trimmed the area, or after `MostGrowths` growths. The symbol is then examined as it stands, so it is still reported rather than dropped. If the redraw no longer finds it, I return silently, as before.

Add-ons have a similar gap. A tile can draw the symbol's view whole yet stop short of the add-on on its right. So a symbol counts as fully seen only if it already read an add-on or the drawn area reaches `AddOnReach` modules right of its bars. `AddOnReach` is the widest gap plus five digits plus the add-on's light margin. Otherwise the symbol goes to `readAlone`, which widens only the right edge, clipped to the page. I could widen `viewOf` for every symbol instead, but that would cut far more symbols for nothing. I keep the cut sighting's add-on when the redraw misses it, so an add-on seen once is not lost.

Grading also needs the add-on's gap as the right light margin. The gap a maker draws may be narrower than the symbology's margin, and it would then fail for no fault. So the finding code has to record the gap in modules, on the row sighting and on `FoundSymbol`. I take the smaller of the margin and the gap less one module (`AddOnClearance`), since aperture and blur reach that far. While reworking `examine`, I fold the two grading branches into one place chosen from measured bars or from the scanning rows. For an EAN-13 with a leading 0, I ask `showsUpcABars` whether the outer bars run as UPC-A's. When they do, I read the digit outlines from `upcADigits`; that is set whenever bars were measured, since `upcABars` implies the leading 0. Elsewhere `readAsUpcA` should use `upcABars` when no digits are written as text. In a picture, which has no texts, the add-on is reported unchecked rather than judged.

The add-on decoder is now named `readAddOn`, so every caller has to follow the rename.

The test should check a sheet at 2400 and at 600 dpi, at 0.33 mm and at 1.5 times that, and expect the same status for both. It should count exactly two codes, find no failures on either, and read a module within 0.2 % of nominal, so that a truncated render or a double count shows.